Loading config.dat pulls the whole file into memory first, so a huge file, a named pipe or a device there can stall or break startup. A text setting that holds a line break also shifts every later line when saved. Loading should stay small and predictable, and saving should keep the 41 lines aligned.

Today loadconfig calls read_file on config.dat with its default cap and then split_lines_any, which probably splits the bytes on CR LF, CR or LF. So a large file is read in full even though only 41 lines matter. The file is also written from config_lines, which copies each text setting unchanged. A CR or LF inside a text setting therefore becomes an extra line, and every setting after it lands on the wrong line when read back. I'm adding read_config_lines next to apply_config_lines. It uses the streaming LineReader with LineEnds::any, stops after kConfigLineCount lines, and cuts each line to kMaxConfigLineBytes, which is 4096 bytes, the longest Linux path. If the reader fails, the result is empty, so the file is treated as missing and the "Please update your configuration" prompt still appears. In config_lines I drop CR and LF from text settings, not escape them, because a path never needs them.

Tests should cover these cases. A file with more than 41 lines gives exactly 41. An over-long line comes back as 4096 bytes. A folder or named pipe gives no lines. A text setting containing "\r\n" comes back without the CR and LF, with every later line in place.